On a Linux desktop where a PDF viewer was installed without the desktop's database tools being run, there is no mimeinfo.cache and no mimeapps.list that names the viewer. Opening a proposal PDF then finds no viewer, even though the viewer's own .desktop entry declares application/pdf. The proposal should open in that viewer.

Today the lookup builds its desktop IDs only from the association files. It reads each folder's mimeapps.list (desktop-specific ones first) in the config folders and in the data folders' applications, then defaults.list and mimeinfo.cache. When none of these exists, nothing is found. The MimeType= keys in the installed entries are never read, even though the freedesktop rules let an entry's own key serve when no cache was built. So I add the entries as a last source, after whatever the lists and caches name that can actually run. The user's data folder comes before the system ones, and the system folders keep their order. An entry in a subfolder gets its ID joined with a dash. A user entry with the same ID hides the system one, even when it drops the type or is Hidden. Removed associations must also apply to the entries of their own folder and of the folders after it. commandOf should then take the entry path directly, so each entry found by scanning does not have to be resolved again through entryFile.

The unit tests cover the ordering, hiding, TryExec and removal cases. Here I add an end-to-end case in the OpeningDocuments fixture. It writes a single entry listing application/pdf, with no list and no cache. It clears the document viewer override so the desktop lookup is used. It checks that no message appears and that the recording viewer is started.